The X11 avatar tests each set up their own throwaway ordinary window whenever they need something else on screen. Two tests repeat the same steps to show it and wait for it to become active, and a third declares its own local window again. This duplication hides what the tests have in common: a normal window that holds the keyboard focus, which the floating avatar and card must leave alone. The setup should be written once and shared, with test behaviour unchanged.

Right now, AvatarX11Test's avatar-floats test and its card-beside-avatar test each declare a local QWidget named other. Each resizes it to 300×200, shows it, calls activateWindow, and asserts that QTest::qWaitForWindowActive succeeds. The panel-closing test declares its own local other too. It only sets a geometry, shows the window and waits for exposure, so it can click outside the popup. Three tests, one idea: a plain window besides the avatar.

I plan to make other a fixture member and add a small helper, activateOther, that does the resize, show, activate and wait-for-active steps. The helper gets a comment saying that this window has the keyboard focus and the floating windows must leave it there. The two focus tests call the helper. The panel test drops its local declaration and uses the member, still with its own setGeometry and an exposure wait rather than activation, because it only needs something to click on. I'm keeping that test's steps separate and not forcing it through the helper, since activation isn't what it checks.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. I'll look at whether the callers should check HasFatalFailure. If the wait fails, the test carries on with a failure already recorded, so it still fails. The member is declared after avatar and tray, so it is destroyed before them. That seems harmless, but I'll confirm nothing in teardown depends on the order. The assertions themselves stay the same: input hint false, the 56×56 size, and the focus staying with other.